The idle link asks the parameter image for its next changed row on every exchange, and today each ask walks every row of every channel, even when nothing has been edited. That per-exchange cost should fall to roughly one comparison per side when the edited and device copies are equal. Results must not change: any single edit is still found exactly once, at the right side, channel and row. A compressor level above the limiter threshold is still brought down even when both copies already agree.

Right now takeChangedRowLocked loops over every channel and every row of a side. On outputs, when it reaches rows 2 or 3, it asks takeLoweredCompressorRow whether a lowered compressor row is due. So an idle image is fully scanned on each exchange. I want a cheap early-out. First I compare the whole side's blocks byte for byte with memcmp. If they differ, I compare each channel's block with std::equal. Only a channel whose block differs gets the row walk. A static_assert on has_unique_object_representations makes sure memcmp cannot be fooled by padding.

There is a trap. A channel can have equal copies and still need a write, because its compressor level sits above the limiter threshold and has to be lowered. If equal blocks were simply skipped, that correction would never go out. So on the output side, an equal block still asks takeLoweredCompressorRow before moving on, and only then continues. The existing ordering stays as it is: the row walk and the lowered-compressor check at rows 2 and 3 are untouched for differing blocks.

Tests should pin both halves. For the fast path, I take a snapshot and change one byte at edge positions: the first byte of input channel 0, the last byte of input channel 7, the first byte of output channel 0, a middle byte of output channel 4, and the last byte of output channel 7. Draining should give exactly one row, with the side, channel and offset / kRowBytes as row. For the correction, I set limiter threshold 400 and compressor level 450 on output 6 and snapshot so the copies are equal. The next row should be the Comp_Level row of that channel, and the device copy should now read 400.